When a marks file or an exclusion file has a bad line, the parsers only return a finished English sentence such as "line 4: ...". A program that wants to show the problem in another language, or react to what went wrong, has to pull that sentence apart. The reader should also report the problem as structured data: which kind of problem it is, the line number, the offending word, or the kind that had no interval after it. vrdtool's English messages must stay exactly as they are now.

Right now ParseLine fills a std::string error with one of three sentences. The first is that a kind word has no interval after it. The second is that a word is not an interval. The third adds ", nor a kind (exclude, source or residual) before one" when kinds are being read and the word was no kind. ParseLines then puts "line N: " in front. The only thing a caller gets is that text. To fix this, I'll have ParseLine fill in a small problem record instead. The record holds an enum for the three cases, the line number, the word as written, and the MarkKind. A single function then turns the record into English. Both error and the new problem field are filled from that same record, so the two cannot drift apart. I keep error because vrdtool and other callers probably still read it. ParseExclusionFile has to pass the problem through along with the error.

The tests must check that the English matches the old wording exactly for all three kinds. The line number has to count comments, blank lines and CRLF lines. A reversed interval after a kind word has to be reported as NotAnInterval, not as the "nor a kind" case. In an exclusion file, a leading "source" is just a word that is not an interval. A file that parses cleanly must have no problem set.